The block and sector bitmap code reports failures as bare ints such as 0, -1 and -2. A caller cannot tell why a plane fold, a bitmap file read or an image write failed. The wanted outcome is that these operations return a DeviceResult carrying a DeviceCode and a readable reason. For example, a block count the planes cannot divide should fail as TOO_MANY_BAD_BLOCKS, with a message that says so.

Today the block bitmap decides whether planes fit through a private planesFit check. The fold and unfold routines, replaceBy and the block-set loaders return ints, and callers have to know what -1 means. As these move to DeviceResult, the divisibility test has to become a DeviceResult itself so its failure can carry a code and text. BitmapGeometry already gives unsupportedReason() for the shape of the flash, and it knows totalBlocks(). Adding foldsInto(planesPerChip, groups, who) there lets the block bitmap and the sector bitmap's setToMultiPlane share one check and one log line, instead of each keeping its own copy. The `who` string tags the CPLOG(3) message with the caller's name. The header needs schema/base/DeviceResult.h.

Edge cases: planesPerChip or groups at zero or below must fail rather than divide by zero. The check is on totalBlocks() % (planesPerChip * groups). Tests should pin down that a block count that divides succeeds, that a remainder or a non-positive argument fails with TOO_MANY_BAD_BLOCKS and a message naming the counts, and that the callers leave the bitmap and the set unchanged on failure.